The app's image pipeline is a process-wide singleton. The bundle identifier that names its disk cache is set through global state, and memory-pressure handling goes through a shared source that is tied to the main thread. Each caller, whether the app, the command-line tools or a test, should own its own pipeline together with its memory-pressure source. That way each one is isolated and can be tested, and pressure on a pipeline empties that pipeline's memory cache.

Right now `sharedImagePipeline(config)` calls `URLCache::setBundleIdentifier` and then returns `ImagePipeline::shared()`. Every consumer, including the AppDelegate tests and the login/logout tools, ends up on one global pipeline whose disk cache depends on whoever set the identifier last. The memory-pressure side is also global, so a test cannot trigger pressure on one pipeline without touching every other one. I plan to turn `SharedImagePipeline` into a small owning object. It holds a `MemoryPressureSource` and builds a pipeline with `ImagePipeline::create`, using services made from that source and `URLCache::forBundle(config.bundleIdentifier)`. I would rather do this than keep a global with a reset hook, because ownership then follows the caller. `main` keeps `images` alive for the whole lifetime of the delegate, and tools such as `runImages` create their own. Since `restoredController` now takes the pipeline as a reference, that pipeline has to outlive the controller.

In this file, the cache-directory test needs to build the object and read `images.pipeline()`. I also want a new test that stores a small image, asserts it is in the cache, simulates a Warning-level event through `images.memoryPressure()`, and then expects the cached image to be gone. That pins down the wiring between the pipeline and its own pressure source.